Several sources in the web variable code, together with its header, the register tables and the web variable tests, do not match what the project's formatter produces. Hand-aligned tables, case labels packed onto one line, and one-line if/else chains mean any run of the formatter rewrites unrelated code. That buries real edits in reviews and makes a formatting check fail. The files should be brought to formatter output exactly as they are. No behaviour may change: the same names, table contents and ordering, and the same results for register parsing and value reading.

This source currently sets out its name tables by hand. RegTypeNames and RegDataTypeName use alignment that the formatter would not choose. In RegisterAddress, the remapping of RT_T to RT_ET and RT_M to RT_EM, which applies when RegTokLen_16b is false, is written as an if/else with each branch on the same line as its condition. In tavix_check_updated_variable_value and tavix_fill_variable_value, several case labels share one line, and in the fill function each whole case body sits on the line with its label. Running the formatter rewrites all of these places, so any real edit near them brings noise into the review.

There is nothing wrong with the logic. The cause is purely style drift: the code was written by hand in a compact, column-aligned form and never passed through the formatter. I want the text to be exactly what the formatter emits, so that later formatting runs are a no-op. The sensible move is to run the formatter with the project's settings and accept its output, not to reflow things by eye. Hand-tuning would put the drift back. One example makes the point: the formatter joins the bit-offset adjustment `ref += bit - 1` back onto its `if` line, which shows it allows short ifs on one line within the column limit. It also breaks the else-if chain apart, since it does not keep an if that has an else on one line.

The one risk is meaning, so I check every reflowed piece. The name tables must keep their sizes, 18 entries and WDT_COUNT entries, and their order, because Lookup returns an index that is then used as a register type or data type. The switch statements must keep exactly the same label groupings, because the labels deliberately fall through to shared bodies. In the read path, the six integer types share one body, and LREAL64 and TIME share another. In the fill path, the unsigned types share the TAVIX_DV_UINT32 body, and LREAL64 and TIME share the double body. The default branch still zeroes kind and u64. Splitting labels onto separate lines changes none of that, but I read each case to confirm that no `break` moved and no label landed under the wrong body.

The same drift exists next door, so I run the formatter over those files too. The header's WDT enum becomes one enumerator per line, with values unchanged and WDT_COUNT still last. The VM type table and the register type table become aligned or one-row-per-line. The SR info builder's packed `set(...)` calls each get their own line, and a trailing comment in the IEC resolver gets realigned. The web variable tests' address tables are reflowed as well. In each case I only want whitespace and line breaks to differ.

For edge cases, I watch for places where reflowing could matter beyond looks. A comment could attach to a different line. A macro could span a break. A brace initializer could change its grouping. None of the constructs here are macros, and the initializer lists stay flat, so I expect no change.

As for tests, no new test is needed, because behaviour is meant to stay identical. The existing web variable tests already pin the results: the bit addresses for register strings such as R, M, SR, ESR, AQ and AI, the rejected malformed addresses, and IEC name resolution. They must pass unchanged after the reflow. A formatter check in dry-run mode over these files should then report nothing, and that is the real acceptance criterion.